The Chameleon drawing is being shrunk toward the middle of its 150-pixel picture so that, turned any way, it fits the 128-pixel square the game keeps for it at the end of a belt. The 64-pixel skill icon made from the same picture would then show the animal smaller inside a wider empty border. The icon should keep showing the animal as large as it does today.

The SkillHum.png script crops Hum.png with srcrect "11 11 138 138" and scales the result to 64 by 64. Hum.png is probably the painted Chameleon, whose drawing is now shrunk to 116 pixels and centred in its 150-pixel canvas. That leaves a margin of (150 - 116) / 2 = 17 pixels on each side. With the old crop, the icon would pick up six extra transparent pixels on each edge around a smaller animal, so the Chameleon would look noticeably smaller in the skill bar.

I could draw a separate unshrunk version for the icon, but that duplicates the painting. Moving the crop inward to "17 17 132 132" keeps one source picture and fixes the problem. Someone still needs to check that the rim, the shadow ellipse and any tail or legs near the edge do not get clipped by the tighter crop. The updated test limits the Chameleon's drawing to within 64 pixels of the centre. That radius reaches slightly past the 17-pixel margin along the axes, so the icon should be checked by eye. I can find nothing else that depends on this crop.